The C++ test sources don't follow one layout. Some functions and TEST bodies open their brace on a line of their own, and others keep it on the signature line. Long assertions are wrapped by hand in whatever way each author liked, and some lines run past the width that neighbouring files keep to. This makes small edits produce noisy reviews. I want these files, including the kvrtool notes test, reformatted to the project's single layout: opening braces on the signature line and long calls wrapped the same way everywhere. Behaviour must not change.

In this kvrtool notes test file, the helper writeFile and the PutThenCatInEveryForm test open their braces on a separate line. Two long expressions are wrapped by hand. The first is the ASSERT_TRUE around the raw INSERT into NODE, which breaks before .run and again before .ok(). The second is the EXPECT_NE for the put with a missing --text file, which dangles .exitCode and the 0 on their own lines. The other test sources show the same habits: brace-on-next-line functions, one-line lambdas and helpers, and over-long ASSERT_EQ and startsWith lines. The cause is that no single formatting rule is applied across the tree.

I am going to apply one layout mechanically, probably a shared formatter configuration, rather than hand-fix this file alone. That way every file converges on the same style. The rule puts attached braces on function definitions and TEST macros. Where a call no longer fits, it breaks right after the opening parenthesis and indents the argument. Here that means the kb.database().run(...).ok() chain sits on one continuation line, and the put/exitCode comparison collapses to one line after EXPECT_NE(. I need to check that the resulting lines stay within the configured column limit. The put/exitCode line is the longer of the two, so it is the one to watch.

Nothing semantic may move. The SQL string, the QStringLiteral arguments, the expected exit codes and the control flow all stay byte-for-byte identical; only whitespace and line breaks change. The other test files and the schema source get the same treatment, and their trailing comments are realigned. The check is that the whole suite builds and passes unchanged. I add no new tests, because there is no new behaviour to pin down.